Reports can only be sent to the printer from the preview window, and printing shows no progress and cannot be stopped once started. Users want to print a report directly without previewing it, see how far a long job has got, and cancel it partway.

Today printDocument takes the document and a QPrinter, works out the first and last page, and paints each page in turn with newPage between them. It returns true for an empty document, painter.end() otherwise, or false if begin fails. The loop gives the caller no say. Nothing can report pages done, and nothing can stop the job, so a progress window has nothing to drive. I want an optional progress callback, so the printing logic stays in one place. The preview's print action and a new direct-print path can then share a helper that shows a progress window. The alternative would be duplicating the page loop in the UI.

Before each page, I call progress(done, total). If it returns false, I call printer.abort(), end the painter, and return true. A cancel is the user's choice, not a failure to report. After the last page, I call it once more with done equal to total so the window can close. An empty callback keeps the old behaviour. The ReportViewer implementations also need a print method. The test should pin the exact sequence 0,3 1,3 2,3 3,3 for a three-page document. It should also check that cancelling after the first page does not produce a complete three-page PDF.